The C++ sources are wrapped and aligned by hand. Some declarations break well under a 100-column line, and some trailing comments are padded with extra spaces. Every file should follow one automatic format, so that reformatting leaves no noise in later reviews and contributors stop arguing over layout.

This header declares the pure virtual Load(data, offset, width, height, format) in the texture base class and its override in the concrete class. Both wrap the parameter list onto a second line, but each fits on one line within 100 columns. The trailing comment after textureId is padded to line up with the comment on textureType further down. A formatter that is set to a 100-column limit and to a fixed gap before trailing comments would produce neither of these. I am applying that one formatter across the tree and not hand-editing single spots, because only a tool-enforced style stays consistent. The same pass reflows long calls, ternaries, lambdas and brace initialisers in the tests and benchmarks.

Nothing changes in behaviour. The signatures, default values and comments stay exactly the same. The thing to check is that the whole project still builds and that the existing GL and benchmark tests pass unchanged. No new test is needed beyond that. A formatting check could later keep the tree from drifting again.